When the command-line tool runs a read or write against the modem and one command cannot be written to the port, the sequence keeps waiting out each reply time-out and sends the remaining commands for nothing. The script should instead stop at the failed write and report which command failed. The window's behaviour stays as it is.

Today sendSettingsCommand discards SendCommand's result and always restarts timRxWait for 1400 ms, so a failed write just waits for a reply that cannot come. The window is fine with that, because it shows "送信失敗" and waits. A script, though, has to run through every step before it finishes, and it can only learn which command failed by scraping the monitor text. I'll add an opt-in setting on MainEngine that ends the sequence after a failed write. I'll also keep the last command sent (trimmed at CR LF) and whether its write failed, and expose both through getters. spbReadClick and spbWriteClick reset both values so a new run starts clean. A switch fits better than changing the default, since the existing FailedWriteWaitsForTheTimeout test covers the window's behaviour. runRead and cmdWrite turn the switch on, turn it off again, and report the failed command. A test should check that once @FREQ fails, step is 0, busy is false, no further writes go out, the command is named, and the next run resets the state.